Automatic collection currently starts an event at the very buffer whose level crossed the threshold. Anything that came just before it, such as a note's onset, a quiet attack or a soft lead-in, is lost. We want a configurable pre-trigger time of 0 to 5000 ms, settable from the collect command as `--pre-trigger-ms`. With it, each collected event begins that much earlier than the triggering buffer. A value of 0 keeps today's behaviour.

Today, while collection waits for the level, the recording timer looks at each buffer in the device ring. Only when one is loud does `CopyToChunks(index)` copy that ring slot into the chunks. Everything heard earlier is overwritten and gone. To keep lead-in audio I need a second ring that holds the most recent input while waiting. I'll allocate it once in `OnRecord`, sized in whole buffers of `FftSize()` frames covering the clamped pre-trigger time, and only for collection without auto-start. It must not be allocated per buffer, because the timer path has to stay cheap. If the allocation fails, it reports `kRecordInitFailed` and restores the derived buffers, just as the record ring does.

I'll split `CopyToChunks` so the chunk-appending logic takes a raw buffer pointer. That lets the ring contents, oldest first, go through the same path before the triggering buffer. Slots the device left unrecorded hold stale sound and must never enter the ring. The ring holds whole buffers, so it usually covers more than the requested time. I'll record the excess as lead-skip frames to trim from the start of the take. Whether `MoveChunksIntoTake` already honours that value still needs a look. The settings field, the engine's `ApplySettings`, the CLI option and the destructor freeing the ring also change. Tests should check three things: an event starts exactly the requested frames before the trigger when enough input preceded it, a shorter wait yields only what was kept, and 0 is unchanged.